Joining files can only produce MP3, WAV, WMA or Ogg Vorbis. Users who keep their audio lossless, or who want small modern files, need FLAC and Opus as join outputs too, as they are becoming for split pieces. The save dialog should offer both. Picking either should write the joined file in that format. A lossless join should also keep the source's bit depth rather than quietly dropping it, just as it already keeps the first file's sample rate.

Today the join output is chosen through a save dialog fed by the Filter string. That string lists four entries: MP3, WAV, WMA and OGG. ChooseJoinOutput clamps the host's format index to 0..3 and the returned filter index to 1..4, then maps that index to an extension through OutputNames::Extension. So even when the rest of the program learns FLAC and Opus, a join cannot pick them. The format would be clamped back into the old four, and the dialog would never list them.

I'll append FLAC and Opus entries to Filter, in the same order as the format indices, so filter index minus one still equals the format. I'll replace the literal bounds with OutputFormatCount. Hard-coding 5 or 6 would just break again at the next format, and SplitRun's configureOutput needs the same change for the same reason. In run, the first source is already opened to read R0 and C0. I'll also read SampleBits there, before Close, and pass it to the writer with SetSampleBits right after SetSampleFormat. That way a lossless output keeps the first file's depth, the same way it keeps the rate. Later files at other depths probably get converted the way other rate or channel mismatches are handled, but that path still needs a look. A SampleBits of 0, meaning unknown, must leave the writer on its default.

A test should pin a few things. Choosing filter index 5 and 6 should give .flac and .opus join paths. A host format index beyond the range should clamp to the last format, not to OGG. A joined FLAC from 24-bit sources should come out 24-bit. The CLI's --format list gains flac and opus in the same index order, and that mapping is worth checking too.